The window procedure keeps its own copy of the key-state bookkeeping. It repeats the same bounds check and array writes for key-down, key-up and system key-up. The input state should own how a key press or release is recorded, so every message handler records keys the same way.

Right now windowProcedure handles WM_KEYDOWN, WM_KEYUP and WM_SYSKEYUP by checking wParam against sizeof input.keys and then writing input.keys and input.pressed directly. That logic appears three times. The bound also depends on keys being a byte array, because sizeof is a byte count and only equals the element count when each element is one byte. I want InputState to own this through pressKey and releaseKey. Those methods compare the code against keyCount, cast to uintptr_t so the comparison stays unsigned. Each handler then becomes a single call. WM_SYSKEYUP still breaks, so default processing continues, and the other two cases still return 0.

The edge cases stay the same. A code at or past keyCount is ignored. A press sets both keys and pressed, and a release clears only keys, so a press-and-release within one frame still registers. Tests should pin down the following: an out-of-range code leaves the state untouched, a press followed by a release leaves pressed set until clearKeyPresses runs, and a system key-up releases the key.